The Leftovers section in Apps tells people that these files belonged to an app that is gone, but not what Remove will do to each of them. Caches and logs are deleted outright and the rest go to the Trash, so people need to be told that before they click. The wording must also hold in Korean.

A second problem: on a desktop with no file manager for folders, Show in Finder on a leftover row does nothing visible. It should say "This system has no file manager to show it in." under the row that was clicked, and only there.

The Leftovers section shows an explanation above the list. As I understand it, that text says only why the items count as leftovers: their app was removed and nothing else uses them. The removal path treats items by kind. A cache goes at once and an application-support folder goes to the Trash. The page never says this, so someone ticking a mix of items cannot tell which of them they can get back. The explanation should end with "Caches and logs are removed at once; the rest go to the Trash." The Korean string needs the same addition, because the presenter's text is localized.

I want a test that holds the words and the behaviour together. If only the string changes, the text could drift away from what requestTrash really does. The flow test builds a real home containing a cache folder under Library/Caches and a support folder under Application Support, both attributed to "Gone App". It ticks both, renders AppsView, and checks the explanation item's text. It also forces the language to Korean, checks the presenter's string, and switches back to English so later tests are not affected. It then runs the place's Remove on the extra selection. Afterwards neither path should exist, and the Trash should hold exactly "Gone App". That last check rules out a cache being trashed, and it also rules out the support folder being deleted outright. An assertion that only checked the Trash was non-empty would catch neither mistake.

The second gap is revealing a row on a desktop where nothing handles inode/directory. The revealer probably already has a failure state. What matters to the user is whether that failure shows up, and where. I script the runner so that "query default inode/directory" returns nothing, which is how this desktop reports that it has no folder handler. I give the page two cache rows and click the reveal button on the second one, using a real pointer click rather than calling the presenter directly. That way the QML wiring from button to revealer is exercised.

There are several edge cases to pin down. Before any click, no note should exist at all. After the failure, exactly one note should exist, not one per row. It has to sit under the row that asked. The clearest check I have is that its scene y is greater than that of the first row's button, since the click was on the second row. Nothing should reach the opener either: falling back to opening the folder some other way would hide the failure, not report it. The note text is checked word for word, because it is what the user reads.

The wait for the failure uses QTest::qWaitFor with a generous bound. That bound is a guard against hanging, not a timing the test depends on. Once revealer()->failed() is non-empty, I redraw the page so the note's geometry is settled before it is measured.

Beyond these tests, I still need to check that the QML gives the explanation and the per-row note findable object names. The note must be bound to the row whose path failed, not shown page-wide. I also need to look at whether other item lists that reuse the same row delegate get the same behaviour, and whether they need tests of their own.